Clean up dead API in the msgpack reader/writer and the audio pipeline errors. The reader has a public `read_i64` and a public `is_byte_element()` query, the writer exposes `record_form()`, and `PipelineError` carries an `kAudioProcessingFailed` kind. Nothing appears to use these any more. Unused surface makes the code harder to read and to change safely, so it should go.

In `MsgpackReader`, `read_i64` accepts an int head, or a uint head up to the int64 maximum, and otherwise reports "i64" as the invalid value or invalid type. I believe every caller reads u64, u32, i32, bool or strings, so `read_i64` can go, along with "i64" from the scalar-failure comment's list of expectations. `is_byte_element()` only exposes the `byte_element_` flag. The flag itself is still needed internally to refuse wrapper types for a single byte of a bin taken as a record's fields. So I keep the member and move its explanatory comment beside the private field, rather than dropping it with the accessor. The same dead-code cleanup removes `MsgpackWriter::record_form()`, and in `PipelineError` it removes `kAudioProcessingFailed`, its factory and its case in `to_string`. Shrinking the enum is better than keeping a kind that nothing constructs.

Before removing these I need to grep the whole project for callers: `read_i64`, `is_byte_element`, `record_form`, `audio_processing_failed`, and any switch over `PipelineError::Kind` that names the dropped kind. Tests that exercise `read_i64` must be dropped too. Existing tests for byte-element rejection should still pass unchanged. The main check is that the build compiles cleanly with no leftover references.